Two test files each carry their own private copies of the same two helpers. One reads a data file and undoes the data-file scrambling. The other reads every file in a directory into a map from file name to bytes so that two builds can be compared. The copies are identical, and if one drifts the round-trip comparisons stop meaning the same thing. These helpers belong in the shared test file utilities next to readBytes, so that the identity-key tests and the sample-issue tests use one definition. Test behaviour should stay exactly as it is.

This test file defines `plain`, which reads a file with `readBytes` and runs `platform::scrambleBytes` with `platform::dataKey()` to get the clear contents. It also defines `directory`, which walks a directory non-recursively with `fs::directory_iterator` and maps each file name to its raw bytes. The identity test uses `plain` to feed `identity::parse` the clear ident96.nkt. It uses `directory` to check that unpacking and rebuilding gives back byte-identical data, both in the main round trip and per case in `UnpackKeepsWhatTheKeysCannotGive`. The sample-issue tests have word-for-word copies of both helpers.

I am moving both into the shared `qt_test` file helpers, next to `readBytes`, under clearer names: `readDataFile` and `readDirectory`. A shared name in `qt_test` has to say what the helper does, and "plain" and "directory" say too little out of context. The shared source needs an include of the data-scramble header so it can call `platform::scrambleBytes`. The header that declares `readBytes` probably needs matching declarations and the includes for `std::map`, and that still needs a look. In this file I drop the local definitions, add `using qt_test::readDataFile` and `using qt_test::readDirectory`, and change the call sites. `writeScrambled` stays local. It is the write side, only this file uses it, and I am not folding it in now.

The bodies move unchanged. `readDataFile` still applies the same scramble step to the whole buffer. `readDirectory` still compares only the top-level entries and keys on the file name alone, so the comparisons mean what they meant before. It also still reads subdirectory entries through `readBytes`, as before. If an unreadable entry or an empty file now gives an empty vector, the shared copy does the same.

There is no new behaviour to pin down. The existing tests are the check: the parse of ident96.nkt must still return an empty error, and the rebuilt directories must still equal the originals. The sample-issue tests must still decode main96.nkg and the other files. Everything should compile without the local helpers and pass as before.